Some effects use filters with fixed designs between about 15 and 20 kHz, such as the plate's high cut and the digital delay's low-pass. At low host sample rates like 22.05 or 32 kHz, those frequencies reach half the sample rate, and the filters come out unstable and can blow up the output. Every algorithm should stay finite at any sample rate a host may use. Nothing should change at 44.1 kHz and above.

Today Biquad::calculateCoefficients builds w0 directly from frequency and sampleRate, and it does the same for the Linkwitz-Riley omega and the first-order allpass tangent. When frequency reaches half the sample rate, those formulas produce poles on or outside the unit circle. That happens with a 20 kHz design at 32 kHz, or 15.9 kHz at 22.05 kHz. The tangent in the allpass and Linkwitz-Riley paths approaches its singularity at the Nyquist frequency. I want to design at a clamped frequency, the smaller of frequency and a fixed share of sampleRate, and use that value in every place that currently reads frequency. I put the share in the header as Biquad::maximumShare = 0.49. Clamping only inside the calculation leaves the stored frequency alone, so callers and later rate changes still see the value they asked for. I prefer this to clamping at each effect's call site, because one place covers every filter type.

At 0.49 of 44.1 kHz the limit is about 21.6 kHz, so the 20 kHz designs there are untouched. Tests should check the pole conditions |a2| < 1 and |a1| < 1 + a2 for several types at 22.05 and 32 kHz, confirm that frequency is unchanged, and confirm that 20 kHz at 44.1 kHz still matches the exact first-order formula. An effect-level test should check that the output stays finite across host rates.